When a mod entry points at data beyond the end of the mod's payload, installing it should not read past the payload or quietly go wrong. The installer should refuse, name the offending entry, say its data lies outside the mod, and leave the game files untouched.

The pre-install check already lists several problems before anything is written. These include a target that holds no asset with the given path id, and data shorter than its name. It never compares an entry's offset and length with the payload size, though. A truncated or malformed mod can therefore pass the checks, and the apply step then reaches beyond the payload. I will add that comparison to the same problem list, so it is reported with everything else and still changes nothing. I will widen offset to std::uint64_t before adding length, so the sum cannot overflow. I will put it ahead of the name-length check, since that check assumes the data exists.

The test reuses the existing "name everything that is missing" case. It clears mod.verifyFile, probably so the verification step cannot reject the mod first. It then hands InstallMod only the first four bytes of the payload. The test should require that the message contains "lies outside the mod" and that the game snapshot is unchanged.